The ZIP import benchmark builds its test archive with its own libzip code, separate from the archive writer that the import tests already share. That means two copies of the same fixture logic. The benchmark's copy checks no libzip errors, and it ties the benchmark directly to libzip. The benchmark should produce the same archive as now: the same page count, the same zero-padded page names, the same repeating set of scanned JPEGs, and every entry stored uncompressed. It should get that archive from the shared fixture, so there is one maintained way to write test archives.

Today `writeArchive` opens a zip with `ZIP_CREATE | ZIP_TRUNCATE`. For each of `kPages` entries it adds `jpegs[i % kDistinctPages]` under a name like `page001.jpg` and forces `ZIP_CM_STORE`. Nothing checks `code`, the source pointer or the index. Storing matters for a benchmark. JPEG data does not shrink, and deflating it would only add archive-writing cost and change what the import has to inflate. So whatever replaces this has to keep the entries stored. The other import tests already call `writeZip` with a vector of `TZipFixtureEntry` from `tst_import_fixtures.h`, and they are moving their own entry-building helpers into shared fixtures too. The benchmark should go the same way rather than keep a private writer.

I'll replace `writeArchive` with a small function that only builds the entry list: name, bytes and a "stored" flag set to true. Then I'll call `writeZip` at the existing call site. This keeps the benchmark's one real concern, repeating a few distinct scans to `kPages` entries, in the benchmark itself. The libzip mechanics live in one place, and the `<zip.h>` include goes away.

This relies on the shared entry type and `writeZip` honouring a per-entry store request. I still need to check whether they already do. If they don't, the fixture needs that option, with the existing callers defaulting to compression as before. I also need to check that the benchmark target links the fixtures source. The shared writer copies or keeps the bytes it is given, so the jpegs vector only has to outlive the call, as it does. What should stay pinned down is that the generated archive still has exactly `kPages` entries, named with three-digit zero padding in order, each stored rather than deflated. Ideally the benchmark also shows no change in its single-page timing breakdown.